Whether a session survives a change to its account is decided in the HTTP console's authentication step and nowhere else. Reading the session and reading the account are separate store reads on every request. The session table's own Touch will hand back a session whose account has since been disabled, removed or given a new password, and it carries no role at all. The check should belong to the session itself: Touch ends such a session at once and returns the account's current role. Every caller then gets the same answer from one read, and tests can pin the rule down directly.

Today SessionTable::Touch hashes the id, calls ReadSessions(&id_hash, nullptr), and drops the session only when the stage name is unknown or the session is expired. It returns a SessionOwner holding the account name, the credential version recorded at creation, the stage, the offered secret and the proof time. HttpConsole::Authenticate then makes a second lookup, accounts_.Find. It accepts the session only if the account exists, is not disabled and has the same credential_version; otherwise it calls sessions_.End. It takes the role from the account. So the rule "disabled, removed or re-passworded ends a session; a new role counts at once" sits in the HTTP layer. Each request makes two trips to the store, and any other caller of Touch would skip the check.

My plan is to move the rule into Touch and have the store supply the account together with the session. I'll add FindSession(id_hash), which returns an optional SessionRow read in one statement. The row gets an optional Holder with the account's role, is_disabled and credential_version, left empty when the account does not exist. ReadSessions then keeps only the per-account listing form, ReadSessions(account), because the by-id lookup moves into FindSession. HandleOf also switches to FindSession. Create passes std::nullopt for the holder to AddSession, since the holder is only ever read.

In Touch, a session is held when the holder exists, is not disabled, and its credential_version equals the row's. If the session is not held, or the stage is unknown, or it has expired, I remove it and return nullopt. A role change does not end the session. SessionOwner gains a role field, which I fill from RoleOfName(holder->role). An unknown role name falls back to Role::kAuditor, the least-privileged role, so a newer role string never grants more than it should. After that, Authenticate just copies owner->account and owner->role and drops its own Find and End.

I'm not building the join inside SessionTable by calling the accounts store after ReadSessions, although that would be the obvious place. It would keep the two reads, and in between the account could change. One statement gives a consistent view. The cost is that the holder is filled only by FindSession and the listing path leaves it empty. I'll note that on the struct, since List does not need it. The FindSession query itself is still to be written for each engine.

There are edge cases to think through. A session that ended because its account was disabled must not come back when the account is re-enabled or restored, since RemoveSession deletes it for good. A role change while the session lives shows up on the very next Touch. A removed account yields a null holder, which is treated as not held.

The shared-sessions test fixture now has to create real accounts ("admin" and "bob" as administrators with credential version 1). Without them every Touch would fail, and the existing test's version-4 owner has to become 1 to match. A new parameterised test goes through five changes to bob: a new role, disabled, enabled again, a new password, and removal. For each one it checks whether Touch still returns the session and whether the role reads as editor. When the session has ended, HandleOf returns empty. After bob is restored to administrator at version 1, the test checks that an ended session stays ended and a kept one stays usable. The existing test should also assert the administrator role. The ReadSessions calls in the test file move to the one-argument form.